The WAV reader is tested only against files that our own test code builds by hand. If the hand-built files and the reader share a wrong idea of the format, both can agree and the tests still pass. I want the reader checked against WAVs written by an independent, widely used tool. The check should cover 8, 16, 24 and 32-bit integer data, 32-bit float, and mono through four channels. Sample values should match the tool's own decoding. On a developer machine without the tool the check may be skipped, but CI must fail if the tool is missing.

Today every expectation in this file comes from our own test code: the decode, layout and broken case tables, a random file for the disk test, plus the example recordings. The byte images and the values they should produce are written by the same hand. A mistake about 24-bit sign extension, float handling or the header variant used for more than two channels could sit on both sides unnoticed. The fix is an oracle from outside: sox, which both writes WAVs and decodes them.

I plan a WavSox test. For each spec (rate, bits, channels and the sample format the reader should report), sox synthesises 0.05 s with a different wave on each channel (sine, square, sawtooth, sine), so reading the wrong channel shows. I pass -D so dither does not add noise, and "-e floating-point" when the format is 3. A second sox call turns the same file into raw little-endian signed 32-bit with "remix 1", which gives channel 1 as the truth. I load the file with ref 100 and first compare the format as a "rate bits channels format" string against the spec. The three- and four-channel cases are probably written in the extensible layout; the spec still expects format 1 or 3, so the reader must resolve it. Then SampleCount must equal the raw byte count divided by 4, and each frame must match. For 8-bit the expected value is (s >> 24) + 128 − ref. Otherwise it is (s / 65536 − ref) / 64, which is the scale the reader produces. Float gets an absolute tolerance of 1e-4 because sox rounds to integer on its way to raw output. Integer formats get 1e-5 relative.

Running sox uses QProcess with a 30 s wait. Any timeout, abnormal exit or non-zero exit code counts as failure. Arguments are split on spaces while skipping empty parts, so the empty float flag drops out cleanly. The test skips when QStandardPaths cannot find sox, but fails when the CI variable is set, so CI cannot pass silently without it.

While here I want to tidy the rest. Instead of iterating three case vectors separately, I want one combined list; I still need to check that WavCases.h provides it (WavCases()) and that it covers all three. That changes the fuzz seeds, which today come only from the decode and layout cases. They will now include broken files too, so I must skip empty files, because a mutation index taken modulo a zero size would fail. The fuzz invariants (SampleCount ≥ 2, non-negative peak, size matching, all values finite) fold into one assertion that reports the iteration, so a failure names its seed step. The reader should also answer NotRiffWave when given a null pointer with a non-zero length.

Load loses its default ref, so every call states the reference it means. In the disk test the example recordings only need to load with 22050 samples and to number at least five. I also drop the QDir::Files filter there. The peak thresholds and the explicit error checks were guesses about content rather than about the reader. The truncated-file and folder checks stay, with the truncated path named for readability.

What this pins down: the exact format fields for every spec and the sample count. It also pins channel-1 values against sox to tight tolerance at every depth, including float and more than two channels. The header comment should mention that sox output is now covered.